The library now converts pictures in formats other than BMP, but nothing tests that they come out right. I want a test that covers every format and kind of picture the fixtures provide. Each one should give the same bytes as the reference for a BMP of the same pixels, for every method, levels setting and dither, and by every way into the library. Its header should read as that format counts it. A translucent picture should be refused when no background is given and converted when one is. A format this build does not decode should be refused as unsupported, not as corrupt.

Today the shared helpers build their options only from a method and a compact flag. That is enough for BMP input, but it gives no way to ask for levels, depth, dithering or a background. So I am giving libraryCopies and libraryProblem overloads that take a whole graybmp_options. The old signatures will forward to them through optionsOf, which leaves the existing BMP tests unchanged. The new test sets the method with graybmp_options_set_method and fills in levels, depth, dither, background_given and background directly.

Two things in those helpers assume a BMP. First, the stream check calls graybmp_stream_output_length once, with at most GRAYBMP_HEADER_BYTES, and expects the same answer as the full call. A picture's header can lie further into the file than that, so a stream caller would be told it is too short. The check therefore needs to keep feeding more bytes while the call returns GRAYBMP_TOO_SHORT and names a larger need that still fits in the input. Second, the in-place copy is recorded unless the status is GRAYBMP_LENGTH_CHANGES. For a picture, conversion in place probably cannot decode at all, so a picture refused as unsupported there should be skipped rather than counted as a failed copy.

The reference is the hard part. I do not want a reference decoder for each format. The fixtures already carry each picture's pixels, worked out from the format's rules or, for lossy ones, taken from the same decoder. So I can write those pixels as a 32-bit top-down BMP with bitmapOf, keeping the fixture's pixels-per-metre, and run them through expectedLevels. That ties every format to the BMP path that is already trusted. When a pixel is not opaque, I first composite the pixels onto the background with test::composited, so the reference sees exactly what the library should produce.

Compositing itself also needs work. grayRow currently returns false on any row that is not fully opaque, and the row copiers turn that into a translucent refusal. I am passing a background into grayRow, bmpRows, grayRowsInMemory and pixelRows, with a negative value meaning none. A row that is not opaque is then grayed over the background through a new grayIndicesOn, and the separate composite helper in the pixel rows goes away. Whether every other caller passes the background through still needs a look.

There are several edge cases for the test to pin down. A translucent picture converted to memory without a background must return GRAYBMP_TRANSLUCENT, yet graybmp_output_length must still succeed, because the length does not depend on the pixels. The background alternates between two colours so that a swapped channel shows up. Levels of zero mean 256 levels at depth 8. A picture wider than 1000 pixels is tried with one ask only, to keep the run short, and converted must end up above zero. The header checks are kind, width, height, bit_count, size equal to the file length, is_bmp of zero, and a refusal status of OK.

The unsupported case gets its own test, using a PNG and a GIF with a little more than their signature checks need. graybmp_picture_kind must recognise each one. Conversion must then return GRAYBMP_PICTURE_UNSUPPORTED when test::buildDecodes says this build lacks the format, and GRAYBMP_PICTURE_CORRUPT when it has it, since both files are cut short.